The zoqtool command line can decode, play, comment on and keyword a recording, but it cannot stamp one for an export list or check an existing stamp. Add `zoqtool stamp FILE LISTDIR` and `zoqtool verify FILE` so this can be done and checked outside the GUI.

Right now main looks at the first argument and sends it to one handler, such as decode, info, play, comment or keyword. Anything it does not recognise goes to printUsage and returns 2. The library side now has a stamped-copy step that the export-list worker uses, built from makeStampedCopy and an ExportStamp of user, computer and time. There is still no way to run that step, or to check its result, from the tool. I will declare runStamp and runVerify in a new StampCommands header next to the other command headers. main will dispatch "stamp" and "verify" the same way as the existing commands, passing the argument vector and returning the handler's exit code.

printUsage needs a line for each new command, so a wrong call shows the right form. The handlers themselves will be written separately. There they still need to deal with missing arguments and with a list directory that does not exist. Tests should check that the two commands reach their handlers, that an unknown command still prints usage and returns 2, and that the usage text lists both new forms.